Printing a sheet that paints the same picture many times, such as the loaned-silks sheet with each cell's picture ten times, makes a PDF that holds a separate copy of the picture for every cell. The files grow far larger than they need to. A picture painted again at the same size should be stored in the PDF only once. A changed picture, or one at another size, should still be its own image. Cells must still meet edge to edge, whole down to their last row of dots, with no gaps.

Today `PaintPicture` rounds the left and top edges to printer dots, then takes the width and height as the difference between the rounded right and bottom edges and those rounded left and top edges. Each call also builds a fresh scaled `QImage` from `picture.copy(inside)`. Two cells of the same size in twips can therefore round to widths a dot apart, depending on where they sit. Even when the sizes agree, each call makes a new image object. So the PDF output gets a new image every time, probably because it can only recognise a repeat by the image's identity.

I want to separate the two roundings. The place, a `QRect` from the rounded edges, still decides where the picture lands, so neighbouring cells keep meeting exactly. The size of the scaled image comes from rounding the extent in twips, so it is the same wherever the cell sits. I also keep the last scaled image along with the picture's `cacheKey`, the `inside` rect and the size, and hand back that same image when all three match. That gives the PDF writer something it can hold once. Remembering only the last image is enough for cells painted one after another, and it keeps memory small. Drawing into `place` may stretch the image by at most about a dot, which seems acceptable.

The key has to change when the picture is modified. `cacheKey` should differ after `setPixel`, and the test should confirm that. `closeDocument` must clear the remembered image. The test should paint several cells at positions that round differently, plus one at half size and one after a pixel changes. It should then check that the first three share one PDF image object and the others do not, and that the column of dots through the cells is red all the way down.